When the updater misbehaves on a customer machine, nothing records what happened. There is no trace of when it started, which executable ran, which settings it read from Pellwick.ini, or why it stopped without showing anything. Support needs a log file, configurable through the settings file, covering start-up, the settings in effect, the outcome and the exit, so that a run can be diagnosed afterwards.

Today InitInstance registers the browser control first and only then calls ReadStartupSettings. That order stays harmless only while nothing else depends on the settings. Now the log location and the transfer time-out come from the ini file, so they have to be read and applied before anything worth logging happens. I move the ReadStartupSettings call up and follow it with ApplyRunSettings, which sets the time-out and opens the log. Next come a start line with ExecutablePath() and the process id, then one LogSettings line, and only after that the browser control registration.

LogSettings runs before the empty-URL fallback to kDefaultServerUrl and before normalising. The logged ServerUrl is therefore the raw value, possibly empty, which is what I want for diagnosing the ini. When the check finds nothing to update, the dialog never opens and the process returns silently, so I log that outcome in the else branch. ExitInstance gets an "end" line. A test should pin down that the settings line comes before registration and that a run with nothing to update writes start, settings, outcome and end lines.